Callers of the fit engines currently have to set up a separate score table and a separate extras object, then pass both to every run. That is awkward and easy to get wrong. A run's results should come back as one bundle that the shipped-example tests can read from.

Today the item-fit test declares a FitExtras and a ScoreTable and passes both to RunShippedExample. It then reads the model and per-item counts from extras and firstScore from the table. The engines now take their inputs as a request and write everything they produce into one outcome object, RunOutcome, which holds the table, model, byItem, pairs, forms, item names and table fault. So the test helper probably needs to take that single object too. The fuzzer and the local-dependence test already use the new shape. This test has to follow, or it won't compile against the new helper signature.

I'll declare a RunOutcome and pass it to RunShippedExample. Then I'll read run.model, run.byItem and run.table.firstScore in place of the old fields. The assertions stay the same: fit.items.size() equals reference.sx2.size(), and each sx2 is within a relative 1e-9 of the reference. That way the test still shows the regrouping changes no numbers. RunShippedExample itself probably still needs a look to be sure it fills the table inside the outcome.